Writing a value as text spends time testing the long double for zero and sign and then negating it, on a path that short reads hit constantly. I want that cost gone, with exactly the same text as before for every value, including signed zeros and tiny negative subnormals.

Today WriteValueText compares value with 0, then with < 0, and negates it before calling Digits. FastDigits already copies the bytes out to get the mantissa and exponent. So the value goes through the x87 registers, its negation is stored back as 10 bytes, and the byte reads that follow must wait on that store. I will decode the fields once and take zero from a zero biased exponent with a zero mantissa, and the sign from bit 15. Digits will get these fields. FastDigits ignores the sign anyway. Only the snprintf fallback needs the magnitude, so the negation moves there.

The zero check must come before the sign check, so that -0.0, whose sign bit is set, still prints "0" and not "-0". The negative denorm_min has a zero exponent field but a nonzero mantissa, so it is not zero. FastDigits rejects it and it takes the fallback. The test should pin both zeros as "0", and check that text for -denorm_min starts with "-3," when the decimal symbol is a comma. That needs <limits>.